Running `load` against a large site can take a long time, and it shows nothing until start-up finishes. A user cannot tell whether it is still working, or which stage it has reached. The site generator already draws its own progress line on standard error, in its own way. I want `load` to show a progress bar with the current start-up stage and the elapsed time while it runs. It should appear only in an interactive terminal, so that piped or JSON output stays clean, and it should be cleared when the command finishes.

Today `Context::StartUp` runs classes, ID counters, objects, containers and relations, then the finish notifications, and reports nothing on the way. `RunLoad` just waits for it. The generator's `SiteWriter` checks `isatty(STDERR_FILENO)` itself and wipes its own line at the end. So there is no shared way to show progress. Also, a single library call such as loading the object table can run for a long time without returning, so a display that only redraws when a stage changes would look frozen.

I'll declare a small `Progress` class in this header that both commands can use. It is constructed with a label and takes `Set(fraction, stage)` calls. While it is active, a ticker thread redraws every 250 ms so the seconds keep counting during a long library call. `StartUp` gains an optional `Progress*` as its last parameter, defaulting to null, so existing callers don't change. It marks each step with rough fractions, weighted toward the object table because that part dominates. The bar is drawn only when both stdout and stderr are terminals, so `--json` into a pipe gets no stray output. It also stays quiet for the first half second, so quick runs don't flicker. The destructor stops the ticker, joins it, and wipes the line only if it was drawn. `RunLoad` scopes the object so the line is gone before the report prints. `SiteWriter` will take a `Progress&` in place of its own tty handling.

Edge cases: the fraction is clamped to 0..1. Both drawing and `Set` happen under the mutex so the ticker and the caller don't interleave. Because of the tty gate, tests mostly need to check that `StartUp` behaves the same with and without a progress object, and that non-terminal output contains no escape codes.